The information pane for an opened map shows only its information text. Users who want to know whether a map is sound and fair have to run `mapvista check` in a terminal. Under the information text, the pane should show exactly what `mapvista check` prints for that file, both the findings and the fairness table, so the GUI and the CLI never disagree.

Right now the text view renders the report text, and `shownLines()` is probably just that text split into lines. I want the check output appended below it after one blank separator line. The text that `textView()->text()` returns stays the report alone, so existing callers are unaffected. The real goal is that the pane and the CLI agree, so I won't re-derive findings separately for the GUI. The pane should call the same check routine the `check` subcommand uses, labelled with the file name the way the CLI labels it (e.g. "checked.pud: fairness"). Where that routine lives, and whether it can be reached from the frame without going through the CLI, still needs a look.

The test runs the real `mapvista` binary from `MAPVISTA_BIN_DIR` in the temp dir and compares its non-empty stdout lines with what the pane shows after the report lines and a blank line. It covers one-player and two-player maps, because a single player may yield a different or degenerate fairness table. It also asserts the output contains the fairness header and is more than two lines, so an empty run can't pass.